Reading the issue workbooks and writing the "Содержание" sheet is slow on large workbooks. Every text cell read from an issue sheet is copied before it is cleaned, and every field of every contents row is copied again when the rows are written back. On workbooks with many articles these copies add up on every build. Reading and writing should avoid these needless copies. The written sheet must stay exactly the same: same cells, same cleaned texts, and empty text for cells beyond the block.

In `read_issue_book` the `cell` lambda calls `Clean_Text(block.text(r, c))`. `block.text` probably builds a fresh `std::string` for each cell, and `Clean_Text` then builds its own result, so each cell is copied twice. I want to look at the `wb::Value` in place instead. If `is_text()` holds, I pass `text_value()` straight to `Clean_Text` with no intermediate string. Otherwise I fall back to `as_text()` so that numbers and other kinds are still turned into text. I also need to keep the out-of-range behaviour: a row or column past `block.rows()` or `block.cols()` gives an empty string. I believe `text()` did the same, but I should confirm that it is what callers like `cell(2, layout::kColNumber)` rely on. I also need to check that `text_value()` returns a reference and that `Clean_Text` accepts it without copying. If either fails, nothing is saved.

In `write_contents` the rows arrive as a const reference, and `block.set_text` copies each of the eight fields. The rows are temporaries built only for this write, so I can take them by non-const reference and move each field into the block. This depends on `set_text` taking its string by value or having an rvalue overload, which I still need to check. Every caller must now pass a mutable vector and must not read the fields afterwards, so I have to go through the call sites. Rows with an empty `page` are skipped before the move and keep their texts.

A test should pin down that the written contents sheet is byte-for-byte the same as before. It should cover non-text cells cleaned through `as_text`, out-of-range cells giving empty text, and skipped rows.